The doc comment on CheckBeforeWriting is hard to follow. "May be making the archive a moment ago" mixes tenses, and "taken again for a while" does not say how long a caller may wait. The comment should describe the race plainly and state how long the retry lasts.

CheckBeforeWriting inspects an existing file without changing it. It accepts either an archive of this program or an empty database, and returns an ArchiveError otherwise. It repeats the look up to kLooks = 40 times with a kPause of 50 ms. The repeat happens when a look fails while the file, its log or its journal changed, or when it finds no tables yet beside a log. The comment explains the reason badly. The real case is another writer that has just created the file and is still laying out its tables, so a look caught in the middle mistakes the half-finished state for damage. "For a while" also hides a limit a reader needs when judging how long opening can stall.

I am only rewording the comment, not the logic. The case becomes a writer that made the file and is still laying out tables, and the vague duration becomes a concrete bound. Forty looks at 50 ms each comes to about 2 s. Strictly, that figure leaves out the time each look takes, so "up to 2 s" is a close summary rather than an exact one. I could name the constants in the prose instead of the number, but a reader wants the wall-clock figure. The trade-off is that the sentence must be updated if kLooks or kPause change. Behaviour does not change, so no test is needed.